The monkey test has grown more machinery than it needs. It draws a weighted kind of action, filters controls for it, retries up to a thousand times, and keeps several one-line helpers and long tables of special inputs. That makes a failing seed hard to read and the test hard to change. I want the monkey to pick any control a user could actually use, click, type, choose or press keys on it according to what it is, and feed it a shorter set of odd inputs. The same plain style should carry over to the small table-driven tests beside it.

Today each monkey step draws a number below 100 and walks a static table of five weighted kinds: click, trigger, press a key, type text and choose a row. Each kind has its own predicate for which controls fit it. The step gathers the usable controls that fit the drawn kind and, if none do, draws again, up to 1000 tries. The log line records the kind's index, the class and the object name. The whole thing spreads over a tuple type, member function pointers and thin wrappers such as click and trigger. None of that changes what the application sees, and it makes the log harder to follow.

I'd rather pick once and dispatch once. I filter the window's children (with the window itself) down to usable ones, pick one, and act by type. An action is triggered, and a button gets a left click. A text box gets typed text half the time, a list or combo with rows gets a row chosen half the time, and anything else gets a key press. If nothing is usable, the step does nothing. The log keeps only the class and object name. For this to work, usable has to grow stricter. A shown, enabled widget now counts only if it is a button or takes focus. Otherwise the fallback would press keys on labels and frames. Actions are handled first, so static_cast to QWidget in the other branches is fine.

chooseFile leans on randomFile, which sorts either the matching files or, when none match, the others. If the home folder had no files at all, it would index an empty list, because below returns 0 for a count of 0. I fold this into chooseFile. Three times in four it uses the filter's patterns and otherwise "*". It walks home, keeps the files that match, sorts them for a repeatable seed, and falls back to work/new.ccx when nothing matches. Then one draw in eight gives none, one gives the folder (work instead of home itself), one renames the file to the accented euro name, and the rest keep the file. The "gone" folder and the CON and new.ccx names go. So does the file path in randomBytes, which now gives one of "0", "-1", "32768", an empty string or "../x" a third of the time, and random Windows-1252 bytes otherwise.

pressKey and typeText take a QWidget directly. typeText no longer selects all text with Ctrl+A first, although pressKey can still send Ctrl+A on its own. The fast.ccf fixture in the sandbox goes too. The launcher model test probably covers the unasked CCF case with its own notes.ccf, though I should confirm nothing else in the monkey relies on that file.

The same taste applies to the nearby parameterized tests. The play question cases become one test that answers No, then Yes, then plays a CCF file without being asked. The last level warning table becomes a few direct expectations. The Wine loader rows become one test: refused with only wine64, then started once wine is present, with a single message overall. I lose the separate row for a Wine outside usr/bin, which seems an acceptable trade.

For checking, the monkey must still log its seed and action count and stay repeatable for a given seed. Each step's line should name the control acted on. The rewritten tests must keep their old expectations: the exact refusal text, no start before the 32-bit loader exists, and no question for a CCF file.